Calling a create method such as CreateBitmap or CreateBitmapIndirect on a CBitmap that already holds a bitmap should not replace the handle it holds. The handle it holds gets silently overwritten and leaked, and the permanent map goes stale. Such calls should fail with FALSE and leave the object unchanged.

Today CBitmap::CreateBitmap and CreateBitmapIndirect pass the new GDI handle straight to Attach. Attach rejects only a null handle, so a second create on a live object overwrites m_hObject. The old bitmap is then orphaned and never deleted. The same pattern runs through the pen, brush, font, DC, menu and image-list wrappers, so I'm applying one rule to all of them: creating into an object that already holds a handle fails.

Guarding only inside Attach is not enough. By the time Attach refuses, ::CreateBitmap has already made a handle that nobody owns. So each create checks !m_hObject before calling the API. The `&&` short-circuits, which means no GDI object is allocated when the check fails. Attach still gets its own check for callers that attach a handle directly. CreateCompatibleBitmap lives out of line and needs the same guard next to its pDC test.

A test should call CreateBitmap twice. The second call should return FALSE, and the first handle should stay attached and stay valid. Detach followed by a new create should then succeed.